Drop the rule that retakes a step whenever its own proposed next step is below 0.2 of its length. A step should be retaken only when it is too long for a close passage of bodies 1 to NPLANET within it. Both header comments must describe this single rule.

Today checked_step retakes a step from T, shorter, in two cases. The first is when passage_limited_length says the step is too long for a passage within it, meaning more than kPassageStepFactor (4) times the passage_step bound. The second is when its proposal HNEXT is below kRetakeBelow (0.2) times its length, in which case the proposal becomes the new length. The comment calls that second case an error estimate of some 5e4 times the tolerance, and it says ordinary runs propose at least 0.6. So the second rule is a coarse error guard that sits apart from the passage logic. I am removing it so the passage bound alone decides retakes. That way the step kept is held only by hold_accuracy, plus first_step's own retake of its first step H while the proposal is shorter.

I delete the kRetakeBelow constant and the HNEXT comparison in checked_step. I also rewrite the RKDX header comment, which lists the retake conditions, so it no longer mentions the 0.2 proposal rule. Other references to kRetakeBelow still need a look. One edge case follows from this: a step that proposes far below its length but has no passage is now kept, so hold_accuracy has to cover it, and I should check that. A test should pin down that such a step is kept rather than retaken. It should also confirm that passage-limited cuts and impact_stop still trigger as before.